If the serial-device simulator is interrupted or terminated right after it prints the device path, it can die without cleaning up. The symlink it created is then left behind and points at nothing. Any stop that arrives once the path is visible should still remove the link.

Right now main creates the link, prints simulator.SlavePath() and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM. A script or test harness reading our output may act on the path immediately and send a signal before std::signal has run. In that window the default disposition kills the process. We never reach simulator.Stop() or the ::unlink(link.c_str()) at the end, so a dangling link stays on disk.

The fix is to install both handlers before the path is printed. Printing is the point at which others learn we exist. The loop still checks g_stop and HungUp(), and the cleanup after it stays as it is. Installing the handlers earlier, before link creation, probably changes nothing that matters, since nobody can know of us yet. I'll add a comment saying why the order matters so it isn't undone later.

A test should launch the simulator, read the printed path, send SIGTERM right away, and check that the link no longer exists after exit.